The helper that rounds a double half away from zero into the signed 64-bit range (saturating, with NaN giving 0) is defined separately in more than one place. We want one shared definition so that every caller rounds identically and a later fix lands everywhere at once.

Right now this file has a file-local round_saturating. It returns 0 for NaN and applies std::round, which rounds halves away from zero. A result at or above 2^63 clamps to the int64 maximum, and one below -2^63 clamps to the minimum. The paragraph-properties code has its own copy with the same logic, and its header declares it. The two copies can drift apart, so I am moving the function into base/numbers.hpp and including that header here and in the paragraph-properties header. Then I delete both local definitions and the old declaration. I could have kept one of the existing copies and pointed the other code at it, but that would tie the summary extraction code to paragraph writing for no good reason. A small base header is the cleaner place for it.

I still need to check the other callers. Any file that calls round_saturating without going through one of these headers has to include base/numbers.hpp directly. I also need to confirm the new function is declared in the varnex namespace so existing unqualified calls keep resolving. A test should pin down the edge cases: NaN gives 0, ±0.5 rounds away from zero, exactly 2^63 saturates to the maximum, exactly -2^63 maps to the minimum, and values beyond either limit clamp.